When the survey runs headless, the observatory's own state changes never reach standard output. A user watching the terminal sees "No viable target" or "closed for weather", but not the roof opening, closing or being closed, so the log cannot tell you when the observatory actually acted. These changes should be printed as timed status lines prefixed with "Observatory: ". Separately, `--close` with no survey running should just shut the observatory. Today it seems to complain on standard error about a missing survey kind, which is noise for a run that starts no survey.

The headless tests pin down exactly which status lines reach standard output, and at which simulated second. Today a plain run with nothing enabled prints only the idle line ("No viable target - sleeping for 5 minutes"), then "Survey stopping", "Survey stopped" and the run-ended line. The observatory opens the roof before that idle line, but nothing of it is printed. In the unsafe-weather case the only thing the user sees for an hour is the waiting line about being closed for weather.

I want the observatory's transitions printed on the same channel, prefixed with "Observatory: " so they can be told apart from survey lines. On a dark, safe start the run should print "Observatory: Opening: dark and the weather safe" and then "Observatory: Open", both before the idle line and at the same time stamp. In the weather case, ten seconds in, I expect "Observatory: Closing: weather unsafe" and then "Observatory: Closed: weather unsafe; reopens 0 min after it turns safe". Then the waiting line appears again, and at 3600 the opening and open lines come before idle. I am forwarding the observatory's existing event text rather than inventing new wording, so the terminal and the notifier speak alike.

The tricky part is the rule against repeats. The test name promises lines are never repeated, yet the waiting line now shows twice. It shows at 0 and again at 10, with the two closing lines between. So the rule has to be "never the same line twice in a row", not "never the same text twice". Once observatory lines are interleaved, the survey's status is worth restating after them. I should check that the deduplication compares against the last line printed on the shared channel, not against the last survey line. Otherwise the second waiting line would vanish.

The second need is `--close` with no survey running. The new test builds an observatory folder with only a clock section in its ini and sets close, folder and observatory on the command line. It then runs `runHeadless` and expects it to return 0 with no "No survey kind" on standard error. I suspect the warning comes from the place that works out the survey kind for the run. The frame saver now asks the context for its survey kind instead of parsing plan folders, so I need to look at where that kind is read, and make sure a close-only run never asks for it or stays quiet when it is empty. The existing close test, where a survey is running, must still end with "Run ended: closed from outside" and a roof-closed log entry.

The tests should fix the exact order and times of the observatory lines in both the dark-start and weather cases. They should also fix the first expectation in the settings test, and check that the close-only path is silent about the survey kind.